The dataset only reads SQLite files. When the connection points at a database server, opening a query fails with "The dataset reads SQLite databases only." The article and category views cannot be used against a server at all.

The dataset should also browse, edit, insert and delete rows on a server connection. Values should come back in the same stored form the rows already use for a file: whole numbers as integers, dates as ISO text, null as empty. Rows still have to be told apart reliably when writing. Long text fields should still be read per current row where the table makes that possible.

Open() today takes the QSqlDatabase, pulls the raw sqlite3 handle, and throws if there is none. Rows are loaded through that handle. For a single-table SELECT the rowid is prepended, so edits and deletes can match by rowid, and deferred fields of a "SELECT *" are selected as NULL and fetched per row through ReadDeferred. A server connection has no sqlite3 handle and no rowid, so none of this applies.

I will split Open() into a shared frame: clear the data, set dsBrowse, emit StateChanged, go First. Underneath go two loaders. LoadFileRows keeps the existing SQLite path. LoadServerRows goes through Qt's driver with a forward-only query. On a server the identity of a row has to come from the table's primary key, which I will take from the driver's primary index and keep as column indexes in m_keyFields. Deferred fields need such a key to re-read a row, so ReadDeferredFromServer fetches them by key. Without a key the rows load whole and writes fall back to matching every value, as RowMatch already does. Because "matched by rowid" is no longer the only precise case, ExecWrite's byRowId flag becomes a more general "identified", and Identified(row) tells whether a rowid or key is available. Unquoted table names need folding to lower case for the server's catalogue.

Server values arrive as Qt types. They must be normalised to qlonglong, ISO date text and empty null, so that the existing field and comparison code behaves the same on both backends. Callers that bind a category id probably need it typed for the server. Tests should run against both backends: a keyless table matched by values, and a keyed table that defers its memo and writes by key. They should also check that stored text agrees, including date-times that carry a time.